The average similarity command gives no sign of progress on large inputs, and the user has no way to stop it. It should show which row it is working on and accept Cancel. On cancel it should leave the existing matrices and output files untouched, and say so.

Today the average-similarity command (run through AverageJaccard2Click) probably loops over every row with no feedback and no way to stop it. The test host records messages, reports, menu changes and opened documents but not progress, so there is no way to see progress or simulate a user pressing Cancel. I want the command to report "Average Similarity: Row N of M" at each row, to stop when the host returns false, and always to close the progress window exactly once. On cancel it should report "Cancelled: the matrices are as they were." Results must be built off to the side and committed only when the run finishes, so that a cancel leaves the results unset, leaves no active matrix and writes no analysis.txt.

To support this, the recording host gets a ShowProgress override that logs each caption and text and refuses once `done` reaches cancelAfter, plus an EndProgress counter. The test uses four rows with cancelAfter set to 2. It pins down which progress texts appear, checks that the window closes once, and checks that no state or file leaks out. The exact step at which the check happens still needs care in the command itself.